On the phone screens, the picker's wheel columns, the web page view and the image chooser's list only respond to a mouse the way a desktop does. Dragging a finger over a picker wheel does not scroll it; the press just picks a row. A quick swipe does not glide on. On a touch screen, these views should follow the finger. A drag moves the rows and picks nothing. A flick keeps the list moving after release. A plain tap still picks the row under it, as it does today.

Today each picker column is a plain QListWidget, built in PickerView::rebuildColumns with no focus and a larger font. Scrolling it takes the wheel or the scroll bar, and a press on the viewport selects while the release emits itemClicked. WebPageBrowser and the ImageChooser list view behave the same way. What is missing is a layer that reads a press, move and release on the viewport as a finger gesture instead of a click.

I would rather not subclass each view or bolt drag logic onto PickerView alone. The same behaviour is wanted on a QListWidget, a QTextBrowser and a QAbstractItemView found by name, so one shared helper is the better fit. It attaches to any scroll area, and each site enables it with a single call: in rebuildColumns for every new column, in the WebPageBrowser constructor, and in showEmptyFolders once m_list is found. The helper needs to swallow the release after a real drag so no itemClicked fires. It must let a short press-release without movement through as a normal click. After a fast release it keeps moving the scroll bar, and if the finger rested before lifting it stops dead.

The test pins all three behaviours on a picker column. A drag of 40 pixels with a 300 ms pause before release should leave the scroll bar at exactly 40, with no click and nothing chosen. A quick 20-pixel drag should carry on past 60 through momentum. After resetting to 0, a click on item 2 still emits one itemClicked and records the choice (2, 1). Timing relies on QTest::lastMouseTimestamp, so the helper probably needs to read event timestamps rather than wall time.